Calls to the airspaces service have no time limit. If the service accepts a request and then never answers, the app window's sheet stays up forever and `corvex airspaces` hangs forever. A stalled airspaces request should give up after a sane period of silence and report the service as unreachable.

The endpoints struct gives the feed and the firmware and software downloads a 10 s timeout. Its comment says the airspaces service "keeps the session's default". That assumption holds where the session really has a default of 60 s without a byte. Qt's transfer has no such default, so on that path a request to a service that accepts the connection and then goes quiet waits forever. That blocks the window's sheet and the `corvex airspaces` command. I'll add a second constant, serviceTimeoutSeconds = 60, to match the other session's default. Reusing the 10 s download timeout would be too tight for SOAP calls that can legitimately take a while. I'll rewrite the comment to explain why the constant exists.

WSAirspaces takes the limit as an optional inactivityTimeout in milliseconds, defaulting to this constant. Tests can then pass a short value. The timeout counts inactivity in either direction, not total duration, so a slow but steady large reply still completes. Expiry should end as Unreachable. WSAirspaces still needs to arm and reset a timer on each transfer. A test should use a fake HttpClient that never responds and check that the handler receives Unreachable after a short timeout. It should also check that a reply trickling in under the limit does not time out.